The tester link picks a command's reply mostly by timing, and that goes wrong on a misbehaving tester. A test record that arrives in STP's wait is taken as STP's acceptance. A record the tester sends late is lost once another exchange has started, even though a LOG earlier on never got its record. A copy is recognised only against the frame the exchange just before took. A frame of the wrong kind, such as a status in a LOG's wait, can pass as the reply. I want each frame judged by what it is first. No record should ever count as a command's acceptance. Late records should go to the LOG that is still owed one, or be set aside and counted. Copies should be recognised over a bounded recent window. I also need a way to read a command's answer that came only after its wait.

At present, the first whole frame with a correct checksum that begins in a command's wait is that command's reply, whatever the frame is. Outside the wait, a frame belongs to the exchange before. A whole record is taken there only if that exchange was a LOG whose wait brought none, and only once. A byte-identical copy of that exchange's frame is dropped, and the rest is set aside. Copy detection keys only on `prev_`. So a record with an "AOK" in front of its fields counts as an acceptance for STP (the STP test row now expects 0). A copy from two exchanges back counts as a fresh reply. And a record the tester gave and dropped has nowhere to go once a later command is on the line.

The cause is that timing decides before kind does. I am reversing that order. A test record is always a record the tester has given. It goes to the LOG in its own exchange if that LOG is still owed one, else to an earlier LOG that got neither a record nor "none", else it is set aside, its serial numbers noted and panel 1 told. For the rest, each command accepts only frames of its kind. STS takes a status or a refusal. LOG takes a record or a plain reply with no status. The others take anything but a record. The line's echo of a command is never a reply.

Copies need memory beyond one exchange. I will keep recent replies as bytes with a timestamp, dropped after `kCopyHorizonMs`, twice the settle limit. Records are different: no two genuine ones match, so I remember the last `kRecordsRemembered` record texts instead of bounding them by time. A record is a copy when its text matches, any other frame when its bytes match. The owed count is capped at `kOwedMost` so a tester that never answers cannot grow it without limit. Keeping a single `prev_` plus a bigger holdoff would not work: a tester that numbers every reply alike makes a genuine reply byte-equal to an old one. The hold stays for that case. A frame equal to a recent one is held, a later reply of its kind replaces it, and otherwise the held frame is the reply. `dropHeld` clears a hold that turns out to be a copy.

Edge cases follow from this. A held record is the fetch's when nothing else arrives for it before its exchange ends. A held "AOK" for STP, CTE, WEB or SRT must wait for a quiet line, since the real answer may still follow. The settle must also run whenever something is held, not only when no reply came or bytes arrived after the wait. And `SendTesterFrame` must `pull` after settling, so everything that arrived meanwhile is routed to the old exchange before `prev_` is overwritten.

The exchange struct changes to match. `lateFrames` gives way to a `late` flag. `saidNone` joins `recordTaken`, and `owesRecord` combines them. `lateAnswer` and `lateCode` carry an answer that came after the wait, so `AnswerCode` can report it while the command still counts as failed; with no answer at all it reports `Failed`, 94. `takeOther` disappears in favour of `routeRecord`, `takeRecord` and `setAsideRecord`. `handleReply` then no longer needs an exchange argument. `recordsSetAside` and `recordsOwed` are exposed for tests and callers.

Tests should pin down several things. A record in STP's wait gives 94 and the not-taken notice. A copy of a LOG's record is dropped, not taken twice; the second LOG's code depends on where the copy landed, so the row accepts 0 or 94. A late record is credited to an owed LOG. The silent-tester and Start/Stop flows probably need a look too, since retry counts and the fetch loop elsewhere may depend on the new answer rules.